When a loader's answer to an upload block comes after that block's time-out, as on a busy line or machine, the block is sent again and both answers arrive. The second one lands while the next block is in flight. The controller and OBD module uploads have no end-to-end test for this. The image must still arrive whole and the upload must end complete.

The pseudo-terminal upload suite also runs every fault for a device inside one test. On a slow machine that crowds the time-outs. It can also start an upload before the model has really taken in the first reads.

Today the suite runs each device through one loop over the faults inside a single test: whole, dropped reply, hang-up, refused block, refused last, lost last. Each pass plugs in, connects, and waits only for FirstReadsDone. Then it prepares the loader, arms the fault and uploads. The model side now handles a repeated answer. In OnLoaderBlockAck, an ack for the block before the one in flight (written + 2 == sent) re-sends the in-flight block from its own offset. That is why SendImageBlock takes an explicit start. Nothing end to end exercises that path yet, so I want a fault that reproduces it against the real transport and COM port.

To make the fault, I install an observer on the bus. It counts the block requests for the device and sets the bus's answer delay to a value later than any block time-out, only for block kFaultBlock - 1, and to zero for all others. The time-out is the line time plus 250 ms, so 900 ms is comfortably late. The model times out and resends that block. Both answers come back, the second while the next block is in flight. That is exactly the case the new branch covers.

For the check, the loader's held image must equal the payload. There must be one done event, and its outcome must be complete. I deliberately skip the progress and block-count assertions used for the whole case. The duplicate block and the re-sent in-flight block make those counts depend on timing, and pinning them would make the test flaky.

The switch panel doesn't get this fault. Its loader answers each block with the request for the next, so there is no per-block time-out to miss. The panel keeps its own instantiation with the other six faults.

I split the suite into a value-parameterised test over device and fault, so each upload has a whole test's time budget on a busy machine. Test names come from the device and fault names, with non-alphanumerics turned into underscores so gtest accepts them. This needs <cctype> and <tuple>.

The readiness wait also needs strengthening. On a slow machine the simulator can finish answering while the model is still on the line that was just unplugged. So I wait, with a 60 s limit, until the first reads are done, the session is live, the model reports live, its transport is valid, and the controller info doesn't say bootloader. Relatedly, the fixture's PlugIn removes the stable name before the line is replaced. A reused pty number could otherwise lead the reopening port to another test's terminal. That change lives in the fixture, not here.